The reader's main window is an empty frame today. It paints itself grey and holds none of the reading interface: no tool bar, no folder pane and no page view. It always opens at a default position and size, ignoring the placement and maximised state saved in the settings. It also ignores commands, the mouse wheel, dropped files, loaded pages, system setting changes and the end of a Windows session. The window should host the full reader, react to all of these, and close down cleanly so the settings are saved and resources are released.

Right now `MainProc` handles only a few messages. It answers `WM_CLOSE` by deleting the menu font and the accelerator table and destroying the window, posts quit on `WM_DESTROY`, enforces a 400 by 400 minimum track size, and fills the client area with the grey stock brush. `RegisterWindowClasses` registers only the main class and fails if the class already exists. `CreateMainWindow` uses `CW_USEDEFAULT` and a fixed 1024 by 768, then stores the handle in `gApp.mainWindow` itself. Nothing builds child windows, so the image view, pane and bar have nowhere to live.

I want a two-level layout. The main window holds a bar along the top and a client window below it. The client holds the pane on the left and the image view. When the bar auto-hides in full screen, the client starts at the top instead of at `kBarHeight`. During `WM_CREATE` the window has no client size yet, so I take `cs->cx` and `cs->cy` and subtract the frame that `AdjustWindowRectEx` reports for the same style and extended style. To keep those in step with `CreateMainWindow`, both move into shared constants. Once sizing works, layout goes into `LayoutMain` and `LayoutClient`, and `RelayoutClient` lets other code rerun the client layout after the pane width or mode changes. Minimised `WM_SIZE` must be skipped, or the children would be laid out at zero size. The stored handles can outlive their windows, so I clear them all on `WM_NCDESTROY` rather than trusting each child to do so.

Placement comes from the settings, but a saved rectangle may lie on a monitor that is gone or may be bigger than the current work area. I find the nearest monitor, cap the width and height at its work area, and shift the rectangle inside it. Maximising should only follow the saved state when the launcher asked for an ordinary show; a minimised or hidden start request must win. Registration now accepts `ERROR_CLASS_ALREADY_EXISTS`, and the four extra classes share one helper. The image view gets `CS_OWNDC` because it keeps its stretch mode, text colour and font in one device context. Registration reads `gApp.arrowCursor`, so the cursors must be loaded before classes are registered. The startup code, which now goes through `CreateUserInterface`, needs to keep that order.

The other messages mostly forward to other code. `WM_COMMAND` goes to `Dispatch`. The wheel only acts when no key or button is held, running mouse actions 10 and 11 by direction. A drop arriving while the window is disabled, probably behind a modal dialog, must still call `DragFinish` so the handle is not leaked. Page results posted by the loader thread go to `ReaderPageLoaded`. The pane timer hides the pane and clears its flags. `WM_SETTINGCHANGE` reloads the cursors and swaps in a new menu font only if one was created. `WM_ACTIVATEAPP` reloads the book on activation. On deactivation it starts watching the folder and hides an auto-hidden bar. `WM_ENDSESSION` shuts down only when the session is truly ending.

Shut-down becomes public and returns a bool, probably so the exit command can use it. It takes a `forced` flag that nothing uses yet, because no background job can refuse the close. The order matters. The loader stops and the change watch is dropped first, and only then are subclasses removed and the reader's pages released. The settings sync happens before the window goes away. The header has to declare these functions and the new class names and child ids.

A test should pin down the placement clamp. A rectangle partly off the work area should move fully inside it. An oversized one should shrink to the work area's size. One already inside should stay the same. It should also check that the child layout puts the image view at the pane width only in pane mode 0.